The message pump currently has to know about the window class so it can route window events to the right window. That is the only reason it includes the window header. The pump should deliver window events without depending on the window type, and events must still reach the window they name.

Today PumpMessages polls SDL events and, for SDL_WINDOWEVENT, calls Window::FromId on event.window.windowID and hands the event to that window's HandleEvent. That makes the pump depend on the window code. I am turning this around. The pump keeps a single handler that it calls with a pointer to the SDL window event when one is set. The window side owns the routing: a file-local DispatchWindowEvent casts the pointer back to SDL_WindowEvent, looks the window up by ID, and forwards the event. Because the handler takes a const void*, the pump's interface does not need to name SDL or Window types.

The Window constructor installs the handler just after SDL_SetWindowData. Installing the same function more than once is harmless. Before any window exists, the pump drops window events because the handler is null. An event whose ID matches no window is still ignored, as it is now. A test should check that a window event reaches the matching window's HandleEvent, and that pumping with no handler set does not crash.